The calendar code spells the same things two ways. "Halacha" and "RoshHodesh" appear next to "Halakha" and "Khodesh" elsewhere. It also has two answers to "is this day Rosh Khodesh": a wrapper in the names module that goes through a type lookup, and the plain Hebrew-date rule in the festivals header. The names and the duplicate logic should be brought into line, with one spelling (Halakha, Khodesh) and one source of truth for the Rosh Khodesh test. The predicate results must not change. The goal is to keep the code consistent and keep the day-type definitions from drifting apart.

Today rosh_khodesh in this predicates file returns IsDateRoshHodesh(d). That wrapper lives in the names module and returns 1 when GetRoshHodeshType(d) is non-negative. GetRoshHodeshType in turn converts to a Hebrew date and returns -1 when IsRoshKhodeshDate fails. So the real rule is already IsRoshKhodeshDate in the festivals header: day 30, or day 1 outside Tishri. The wrapper only adds an indirection and a second spelling. I'm removing the absolute-day wrapper and its overload, keeping only the Hebrew-date type function renamed to GetRoshKhodeshType. rosh_khodesh then calls IsRoshKhodeshDate(HebrewFromAbsolute(d)) directly and maps the bool to 1 or 0. That keeps the int-flag convention the other predicates use.

I could have kept IsDateRoshHodesh and only renamed it. But a one-line wrapper around a constexpr rule that already lives in festivals.h just invites the two definitions to drift apart. The paint code's holiday color also called the wrapper, so it moves to the same expression. That file now needs the calendar and festivals includes. Any other callers of IsDateRoshHodesh or the absolute-day GetRoshHodeshType still need a look.

The second part is a pure rename: Halacha2CheckForSpecialShabbat becomes Halakha2CheckForSpecialShabbat here, in the header declaration, in the four special-Shabbat wrappers (codes 61 to 64) and in the test. Its behavior stays the same: 0 off Shabbat, 0 without a section table, otherwise a match on c1, c2 or c3. Tests should pin the existing special-Shabbat expectations under the new name. They should also check that rosh_khodesh still gives 1 on day 30 and on day 1 outside Tishri, and 0 on 1 Tishri.